The command-line front end keeps its own hand-written list of options (name, placeholder, help text, whether it needs --experimental, and the order they are applied in), separate from the panel's own description of its fields. The version text "Ortanel 2.01" is also typed directly into this file. Every new field or version bump has to be made in two places, and they can drift apart. The options, their order, help and experimental status should follow the panel's field description, and the version should come from one shared place, with the help output unchanged in form.

Today this file defines an OPCIONES array of a local struct Opcion holding nombre, valor (the placeholder for the usage), experimental and ayuda. orden_de walks that array and returns the index of a name, or the array's length for an unknown name, so unknown names sort after every known option. buscar returns a pointer into the array or nullptr, and leer_ordenes uses it both to reject unknown options and to collect the ones that need --experimental. texto_ayuda prints one line per entry, padding the left part to at least 26 columns and appending " (con --experimental)" where needed. TEXTO_VERSION is a literal.

The trouble is duplication: the panel has its own list of values, and this table restates them in the same order by hand. I want the command line to read the panel's field table directly, which I'll call CAMPOS with NUM_CAMPOS entries, each field carrying its option name (opcion, null when the field has no command-line option), a placeholder (muestra), opcion_experimental and ayuda. The version string becomes "Ortanel " followed by a shared ORTANEL_VERSION macro, so releases bump one place. Keeping a trimmed local table that merely points at the fields would be tempting, but it would still need maintaining in parallel, which is the thing I'm removing.

Two shapes of the field table matter. Fields with no option must be skipped everywhere, so every lookup checks opcion for null before comparing. And one option can appear in two rows: an option that picks from a list in one mode and takes a free number in the other, as modulo does (list normally, free with --experimental). Both rows share the option name and help. For parsing, orden_de returns the first matching index and buscar builds on it, so the first row stands for the option; for help I need to print each option once, so I'll add a small helper, primera_de_su_opcion, that reports whether no earlier row carries the same option name, and texto_ayuda skips rows that fail it.

orden_de now returns an index into CAMPOS rather than into an options-only list, and NUM_CAMPOS for unknown names. The absolute numbers change but the relative order of options and the "unknown goes last" rule stay the same, which is what any sorting of o.valores relies on; I should still check the callers of orden_de to confirm nothing depends on the exact values. The experimental check in leer_ordenes reads opcion_experimental from the first row, so for a dual-row option that flag must reflect the option as a whole; whether the table sets it consistently on both rows needs a look.

Outside this file, the field table with those members and the version header have to exist and be consistent, and any other place that hardcodes the version should switch to the macro too. The help text column layout and the experimental suffix stay as they are, so users see the same format, though the wording and order now come from the panel's definitions.

A test should pin down that the help lists every option exactly once, in panel order, with the experimental suffix on the right ones; that an unknown option is still rejected with "opcion desconocida: "; that an experimental option without --experimental is still caught; that fields without an option never show up; and that the version text begins with "Ortanel " and carries the shared version.